The coordination of the scheduling sheet's pages lives only in the Qt dialog. That covers refreshing siblings when conflict markers change, reacting to editor changes, selecting a row on another page and storing selections on OK, so none of it can be tested without widgets. Move this behaviour somewhere core tests can drive and check, without changing what users see.

Today ScheduleSheet connects each SchedulePage's siblings_refresh_requested signal, polls take_sibling_request after a tab is built, and calls refresh_pages itself after an editor command. Each page model keeps its own sibling_request_ flag. I am moving this into the sheet's model. A core page interface lets the model join pages, refresh every page except the asker, show a page with a selected row, and store each page's selection on accept. The model also listens to the document's change notices instead of the dialog hand-refreshing after edit commands. An alternative would be to keep the signal plumbing and test through widgets, but that leaves the rules untestable at the core level.

Edge cases matter. A page's refresh can itself ask siblings to refresh, so a round must not recurse, and a guard flag handles that. A page that asks before it has joined must be served once it joins. Accept and cancel drop the document subscription so the sheet's own save does not feed back into the pages. The test fixture here is a counting page that records refreshes, selects and stores, and can ask again from inside its refresh. Tests should pin that the asker is skipped, that there is no re-entrant round, that an early request is honoured, that selection reaches the right kind, and that accept stores every page.